Writing output to /dev/stdout or /dev/fd/N fails when standard output is a pipe. The device-or-pipe check looks at the resolved target, which for a pipe is text that names no real path, so the open fails. Output to such paths should just work.

Right now the OutputFile constructor resolves the given path with finalTarget first, and only then calls isDeviceOrPipe and opens target_. Links under /proc, which is where /dev/stdout leads, name a pipe with a text like a label rather than a path. So what finalTarget returns cannot be stat'ed or opened, and the device/pipe branch never works for pipes. The fix is to test and open the path as the user gave it. The kernel follows those magic links itself on open, which I can't do by hand. Resolving stays in place for the regular-file branch, which needs target_ for folderOf, refuseReadOnlyTarget and the temporary-file rename.

One edge case is that target_ is now left empty on the in-place branch. I need to check that nothing later reads target_ when inPlace_ is set. A symlink to a FIFO or a device still works, because isDeviceOrPipe on the link path probably follows it. A test should write through /dev/stdout into a pipe and check that the bytes arrive. It should also cover a named FIFO, and check that regular files are still replaced atomically.